When a label holds a picture combined with AND (the image part's display mode 0), vector pages today print that label as a raster of its own cell if the picture lies over or within reach of earlier parts. If the picture reaches past the label, the whole page goes to raster. Text and lines under such a picture then lose their vector form. An ANDed picture should keep the label as vectors wherever it lies, with the picture's white letting the page below show through. Only inverting parts should still force cell or page rasters.

DrawingOnVectorPages first checks the parts that need pixels below them. If any of those reaches past the label, it returns kRasterPages; otherwise it sets kCellRasters. It then makes a second pass in drawing order for each part for which CombinedWithAnd is true, meaning an image part with bDispMode 0. That pass returns kRasterPages when the picture's area leaves the label, and drops to kCellRasters when any earlier part, widened by kInkReach, touches it. The pass exists because the vector painter drew a colour picture opaque, on the assumption that AND and copy look alike on white. That assumption is wrong once something is already drawn below.

The painter now handles AND itself. paintVectorPicture builds a copy of the picture, cached in the VectorPicture, whose white pixels have alpha 0, and draws that for PictureRop::kAnd. The page below therefore shows through and stays vector text and lines. It matches a raster wherever the page below is white or the picture's pixel is white or black. So I drop the AND pass and CombinedWithAnd rather than refining the overlap test. The first loop still decides by itself, so an ANDed picture beside an inverting box still yields kCellRasters. The tests should expect kVectors for an ANDed picture over the text, near it, past the label edge, and combined with another ANDed picture. They should also check the inverting-box case.